The player lets you open a media file that the recorder is still writing. The playback engine would then read a half-written file and keep it open while recording goes on. Opening the file being recorded should quietly do nothing until the recording is finished.

In openMedia the chosen path comes either from the argument or from the file dialog. Today the only bail-out is an empty choice; after that the code goes on to the existence check and the load. Nothing asks whether that file is the recorder's current output. Now that the window holds a RecorderCommands pointer through setRecorder, I can ask the recorder directly with isRecordingTo(chosen). I return silently, right after the empty-choice check and before the missing-file warning. That covers both the dialog and the path-argument routes. A warning dialog seems unnecessary for what is really a no-op.

m_recorder may stay unset, so the check has to guard against null first. One edge case needs a look: how isRecordingTo compares paths. A relative path or a different spelling of the same file would probably slip through unless the recorder normalizes it. A test should pin three things. Opening the path currently being recorded leaves playback untouched and shows no warning. Opening another file still works. With no recorder attached, behaviour is unchanged.